The per-picture report from the evaluation tool, printed with --pictures, gives each scored slide picture its speaker share, the hidden part and damage. It cannot tell a picture that really still shows the speaker apart from one whose pixels under him merely differ from the slide, for example paper-filled areas. I want each picture line, and the usage text, to also report how much of the picture shows him as the clip's frames did, with -1 when the clip cannot be read.

Today main fills RunFiles with the truth CSV, originals, results and config paths, then prints one picture line per PictureScore with share, hidden and damage. The share counts every pixel under the speaker mask that differs from the clean slide. So a picture where the speaker was replaced by something else, such as paper-coloured fill, scores the same as one that still holds him. The scoring side now compares picture pixels against the frames where he was seen, but it can only do that if it knows the clip. So in this file I need to set files.video to the video path, which is the same one the results and config defaults are derived from.

Then the picture line gains a shown field between hidden and damage, printed with the same %.4f as its neighbours, and the usage text explains it, including the -1 for a clip that cannot be read. I keep the field order stable so anything parsing these lines only sees one extra key. RunFiles treats an empty video as scoring without it, but here video is always set, so a clip that cannot be opened is probably what gives -1. The speaker-share test should pin down that a picture still holding him scores shown near its share, paper fill near zero, and a frame showing him elsewhere counts for nothing.